A node's history omits purges. When an operation makes a purge commit that names a node, that node's history does not mention it if the node's mapped value did not change in that operation. Someone reading the history then cannot see that the node was purged, or why. Any operation whose head commit purged the node should appear in its history as a purge event, carrying the reason that commit records (or none if it gives none). The Python history entries should say "purge" for these and include a "reason" key, which only purge entries carry.

Today `node_history` walks the log and keeps an operation only when its head commit maps the id to a value that no parent's head commit maps it to. For the root operation, it keeps it only when the node is present. A purge commit that names a node can leave the node's mapping the same, so `changed` stays false and the loop moves on. This is the whole cause: the filter looks only at the node's value and never at the commit's purge record. The event enum also has no way to say "purge", and `NodeVersion` has nowhere to hold a reason.

I'll add a small local helper that decides, for one operation, whether it made a purge commit naming the id. The operation must have a head. If it has parents, its head must differ from its first parent's head, so an operation that did not produce a commit of its own isn't credited with one it inherited. The id must then be among `purged_by` of that commit. The helper returns an optional of the optional `purge_reason`, keeping "not a purge" apart from "a purge with no reason". I run it only for operations that the value comparison skips, so an operation that also changes the mapping keeps its add, update or delete event. The rest of the version, meaning op id, time and head commit message, is filled in as usual. For a purge, no node is loaded.

Other places change with this. `NodeEvent` gains `kPurge`, `NodeVersion` gains `reason`, and the header comment must mention purges. The Python binding needs the event name "purge", and it should add "reason" only to purge entries so the other entries keep their keys. Tests should cover three cases: a purge naming the node shows up with and without a reason, a purge of some other id does not show up, and an operation sharing its first parent's head is not reported.